The helper that formats a byte run as an address range with a count has a name that does not say what kind of run it formats. It sits next to runBytes and is easy to misread or collide with. It needs a clearer name, with no change to any printed text.

Today runText takes a ByteRun and returns its first and last addresses in hex with a byte count, using "byte" for a single byte. Several places call it: this report builder for unshown differences, missing entries and outside-table runs, conflictLine, and the merge and compare windows. The bare name gives no hint that it is about bytes, and beside runBytes the two read as near twins. I rename it byteRunText rather than adding a wrapper or an overload, so there is one name and no chance of an ambiguous call. Every caller has to move in the same step, or the build breaks.

CompareWindow uses the function but probably gets its declaration through some other include. I include the text header there directly, so the rename does not depend on that chain. Output must stay byte for byte the same. A test should pin the exact range and count text, including the singular case for one byte, on the report, conflict and window strings.